Table-read replies are being rejected as failed reads when the controller writes a byte field the way it normally writes numbers. " 18", "+18" or "18 " all mean 18, but today only exactly three digits from 000 to 255 are accepted. Anything else counts as no setup word, so the technician gets a communications error and the channel falls back to a default. The reply check, and the fuzz property that describes it, should accept any whole number from 0 to 255 in the controller's number format. Fractions, negatives, values above 255 and stray characters must still be rejected.

The fuzz harness keeps its own reference reader, `byteField`, and checks the protocol's `TableReplyWord` against it. Right now `byteField` takes the three characters starting at `from`, requires every one to be a decimal digit, and rejects a value above 255. So a right-justified field like " 18" or a signed one like "+18" carries no word. The controller pads and signs numbers, so a perfectly good reply gets treated like line noise. The parser in the protocol code is changing to the controller's number rule. The reference reader and the property comment at the top of the harness have to state the same rule, or the fuzzer will flag every padded reply as a mismatch.

I'm writing the rule out explicitly instead of leaning on something like `strtol` or `QByteArray::toInt`. Those functions are lenient in ways I don't want: embedded blanks, trailing junk, no check on a fractional part. The rule is this. First trim blanks from both ends of the three-character field. What remains is an optional sign, then at least one digit, then optionally a point followed only by zeros. The value must be at most 255, and a minus sign is allowed only when the value is zero.

I split the field at the first point after the sign into a whole part and a fraction. The whole part must be non-empty and all digits. The fraction must be all '0' characters, and an empty fraction passes. After those checks `std::stoi` only ever sees one to three digits, so it can't throw or overflow.

The edge cases fall out of that rule. "-0 " and "1.0" are whole numbers and give 0 and 1. ".18" fails because the whole part is empty. "1 8" and "+ 1" fail because an inner blank survives the trimming and is not a digit. An all-blank field fails because there is no start position. "1.5" fails on the fraction, "-01" fails on the sign, and "256" fails on the bound. A field that runs past the end of the data is still caught by the existing size check before any characters are copied.

The harness also gets a round-trip check in the other direction. It takes the reply built for the setup word and replaces the low and high byte fields with the numbers right-justified in three characters. `TableReplyWord` must still return the same word, so the padded form the controller actually sends is pinned and not just the zero-padded one. Outside this file, the protocol header comment and the parser follow the same rule. The channel-load test no longer lists ">112: 18,018" as bad and gains a table covering the cases above. The calibration read is restructured so that only the first line's reply has to carry a setup word, since the second line's content is never used.